A Ctrl-C, or a station stopping all its ports, is only noticed within about 100 ms. Port waits cannot end early for a signal, so they are cut into short slices, and the watched port then pretends to be a failed port reporting "interrupted". A station's unbounded wait for a reset also polls its gate. Stopping should end every wait promptly. It should not fake a port failure, so errors and the identification diagnosis reflect the real port.

Today WatchedPort holds a reference to the shared interrupt counter. Once that counter is set, Waiting returns 0, Take returns nothing, Write fails, and HasFailed is true. ErrorText reads "interrupted". WaitForInput loops over slices of at most kInterruptCheckMs so that it checks the flag between them, because the real port's wait does not return early for a signal. So the port and the cancellation are tangled together: a stopped run looks like a broken line, and the check is slower than it needs to be. Since the Port interface is gaining a stop argument on WaitForInput, the real port can probably end its own wait when the stop is raised, and the slicing becomes unnecessary. I'll make WatchedPort pure pass-through plus observation and drop its interrupted member, the Interrupted() accessor and the constructor argument. SerialChannel carries the StopSignal, checks it before sending and in AwaitByte, and hands it to WaitForInput. ConsoleRun takes the cancel signal.

Every Port implementation and fake must adopt the new WaitForInput signature. Every WatchedPort constructor call, and any code that read Interrupted(), must change too. That includes the station's gate slicing. A test should pin down three things. Raising the stop during a long wait returns promptly. A stopped run no longer reports ErrorText "interrupted" or HasFailed. Bytes taken are still recorded in Observed().